In the backup-retention test's data table, the row helper takes raw C strings and converts each one with QString::fromUtf8. That conversion adds noise around something that only builds rows. The helper should take the dates as QStrings directly so the table reads plainly, with the same rows and expectations.

Right now the row lambda in the data function takes the tag and three const char* arguments. It wraps today, backups and kept in QString::fromUtf8 before streaming them into QTest::newRow. The dates and ranges are plain ASCII like "2026-05-27" and "2026-04-18..2026-05-27". Since the columns are declared as QString, the parameters can simply be const QString&, and string literals convert at the call site. That makes the body a single line streaming today, backups and kept. The tag stays const char* because QTest::newRow wants that.

I'm keeping a lambda rather than writing each newRow call out by hand, so the rows stay compact. None of the row calls need to change. The test should keep passing with identical data, and the tag strings and expected kept lists are untouched.